Test helpers are copied across test files. One file has a paint recorder for the status panel, and another has the same thing named HintRecorder. Two more files each carry their own whenModal. Each helper should be written once and shared, so a fix to one reaches every test that uses it.

In this test file an anonymous-namespace class, PaintRecorder, is an event filter. On each Paint event it appends the watched QLabel's text to `seen` and adds " (hourglass)" when the override cursor is Qt::WaitCursor. The print tests hold a copy named HintRecorder whose body is byte-for-byte the same. Two other test files each define the same whenModal: it queues a zero-delay timer, marks `seen` and runs the step on the active modal dialog if that dialog's objectName matches, and otherwise rejects the dialog. I will move the recorder into a shared common/PaintRecorder.h and whenModal into WhenModal.h, and include them where they are used.

I am keeping the name PaintRecorder because it describes what the class does, and renaming the print tests' HintRecorder usages to match. The header must not put the class in an anonymous namespace, or every translation unit gets its own copy. Its behaviour has to stay exactly the same, including the hourglass suffix and returning false so paints still go through. The existing sort and print tests then check that nothing changed.